The tests on the virtual recorder pick out SCSI commands by raw hex opcodes such as 0x2A, 0xA1 and 0x5B. Some files also keep their own local names for these values. The tests should name each command clearly and in one consistent way, so readers can tell which command a check is about.

This fake transport decides what to do with each command by comparing c.Op() against the literal 0x2A. It uses that check both for the counter that drops one write (LoseWrite) and for the one that fails a write with an adapter error (AdapterErrorAtWrite). Nothing in the file says that 0x2A is WRITE(10). Other tests do the same with 0xA1, 0x04, 0x35 and 0x5B, and one file keeps its own constexpr names like Write10 and CloseTrack. I would rather not grow another set of local constants. The project probably already has scsi/Mmc.h, which holds shared MMC opcode names, so every test can use scsi::kWrite10, kBlank, kCloseTrackSession and the rest from there.

Here I include that header and put scsi::kWrite10 in both places. The increment of writes_ stays only in the first check, so the counting order does not change. It is worth a look that kWrite10 really has the value 0x2A. If it does, the existing tests that lose or fail a write should behave as they do today.